On a FAT volume that was quick-formatted over an older one, files in folders that the present volume created and then deleted can go missing from the results. The layout check sets those folders aside when it decides which layout the old folders were written with. It can then settle on a layout other than the present one. Those folders and their files can only be read through the present layout, so under any other layout they drop out of the lists. They should weigh in the layout decision like any other folder not in use, so their files stay listed.

Right now the scanner splits the sectors that open a folder into two piles. m_Dots holds the ones that count towards the layout verdict. m_PresentDots holds those the present boot sector places and that m_PresentTree, read with ReadFatPresentTree in the constructor, says the present volume may have held since the format. Folders still in use in the present FATs are dropped entirely by IsPresentVolumeFolder. The split happens in two places: the whole-volume sector look in SettlePlacement's helper, and the per-cluster examination where presentPlace is computed. SettlePlacement then runs JudgeFolderGeometry over m_Dots alone. m_PresentDots only feeds noteOthers, through m_OtherLayoutSeen.

The trouble is what happens after the verdict. A folder the present volume made and deleted holds files whose entries only make sense through the present layout, just as the present root does. If those folders are left out of the count, the old folders alone can pull the verdict towards another layout. Reading through that layout then drops the deleted folders' files. Setting them apart avoids counting them as confirming the old layout, but it costs their contents. Whether they confirm the old layout is a separate question. The new comment says that judgement is made apart in ScanEvidence.h, and I still need to check that the code there really covers it. The verdict here should simply count them.

So I'll drop the distinction instead of adding a weighting or a tie-break on m_PresentDots. Every folder sector that isn't a live folder of the present volume goes into m_Dots, and m_PresentDots goes away. That means m_PresentTree has no remaining use here either. The ReadFatPresentTree call in the constructor, the member, its include and the clear in the reset path all go. noteOthers loses its second any_of. That's not a loss in what it sees, because those sectors now sit in m_Dots and are still tested against the reading layout. The old comment there saying present-made folders count as well becomes redundant. I'll rewrite the comments on SettlePlacement and m_Dots to say deleted present-volume folders are counted and why.

Some details in the two collection sites need care. In the sector look, the existing early return on m_Dots.size() >= kMostDots already bounds the single vector, so the push can be unconditional after the present-folder check. In the cluster path, I'll fold IsPresentVolumeFolder into one condition alongside the placement test and named == c. The cap check stays on m_Dots. The partition-mode exclusion is unchanged: in partition mode nothing is treated as present. A folder sector whose "." names another cluster still never counts as present.

Outside this file, FatPresentTree.h may end up with no users. Whether to delete it, or whether something else still reads it, needs a look across the project. I also want to confirm that ScanEvidence.h really does keep these folders from being taken as evidence for the old layout. Counting them here without that guard elsewhere could overstate how strongly a layout is confirmed.

A test should build a volume quick-formatted over an old one with a different cluster layout. After the format, the present volume creates a folder with files and then deletes it, and the old folders are numerous enough to win the verdict if that folder is left out. With enough deleted present-volume folders to reach kFoldersThatSettle, the verdict should come out Present and their files should be listed. A second case should check that folders still live in the present FATs are still not counted. A third should check that with only old folders the verdict is unchanged. m_OtherLayoutSeen should still turn on when old folders lie outside the chosen layout.